Each device commit on the configuration page opens with the same checks, in the same order: no CAN job running, the mapping not refused, the unit's CAN1 speed known, the user accepting. After the start it does the same button and cursor handling. These copies can drift apart, and a missed check could send a commit that should be refused. Every commit should go through one shared start-up sequence.

Today slotConfigureButtonPressed calls refuseWhileCanJobRuns and refuseMapping by hand. It then reads the speed through canSpeedForDevices, calls canDeviceActionAllowed, asks refuseMapping again and sets the wait cursor. After startCommit it disables the CAN buttons, and when the commit did not start it restores them and the cursor and names the job that took the bus. The CGM commit slot repeats parts of this, probably the same way. I will widen canSpeedForDevices into commitMayStart. It takes an optional mapping check, asked once before the speed question and once after the user's answer, because a load ending during the questions empties the table.

The unknown-speed box stays as it is. The after-start handling moves into one static helper that every commit uses. The mapping check is optional because the CGM commit has no table to check. A test should show that a refusal at each step leaves no wait cursor. It should also show that a commit that fails to start gives the buttons back.